When I untick the box of the company currently shown for a group, leaving that company or the group does not ask about unsaved changes. If I save anyway, nothing is written and the company's grants stay. Unticking the shown company's box should count as a pending change: leaving should ask, and saving should remove that company's grants and its link to the group, as with any other saved change.

Toggling the shown company's box reloads the company, and the snapshot is probably retaken, so `changed(Part::Company)` then compares against a state that already holds the unticked checks. `settle` asks nothing, and `toSave(Part::Group)` sees nothing to write. `m_companyBox` is captured in `companyShown`, so it is retaken along with that snapshot and cannot tell a toggle apart either; it only served Discard. The reference I need is the box as the group was loaded. `m_group` already holds lstAuthors' ticks as key=state entries after the group's three fields. So I read the shown company's loaded state from there, drop `m_companyBox`, and compare ticked against unticked, treating any state other than Unchecked as ticked. `settle`, `clicked` and `toSave(Group)` then count a toggled box. Discard puts back the loaded state, and a company with no entry counts as Unchecked.

The test should untick k1's box and check that clicking k2 asks, and that Cancel keeps k1 selected. Clicking another group should ask too. Answering Save should leave grID 1 with only auID 2 in both admGrupOperatii and admGrupAutor.